When a table is opened with openWaiting and another holder has it locked, the open quietly succeeds after a delay. The caller can't tell the table was busy or how long it waited. I want a notice that says the table was in use elsewhere and how many milliseconds passed. A table that was free should produce no notice.

At the moment openWaiting loops. It calls open, returns the table straight away on success, and if the table is locked sleeps kPoll and tries again until the timeout runs out. Only the failure path reports the wait: the Locked message gets a "(waited ...)" suffix. A successful open after one or more sleeps looks exactly like an immediate one. The table already has a notices_ list that callers read through takeNotices(), so the natural place for this report is the front of that list. A new status field or out-parameter is not needed, because status describes failures. I'll count the polls and record the notice only when polls > 0. A first-try success then stays silent, even though the elapsed time is never exactly zero. The elapsed time has to be measured before the success check so the notice can quote it. I'll also update the header comment on openWaiting.

The existing test should check both cases. The child holds the lock long enough that openWaiting is sure to poll at least once, so I'll raise holdInChild from 300 to 1000. The test then asserts that the first notice contains "was in use elsewhere; waited ". The zero-timeout open of a free table must return an empty takeNotices().